ResetGameState restores each global by hand, and that list has to be kept in step with the globals' declarations in another file. Nothing forces the two to agree, so a global added later can be forgotten in the reset. Stale values would then carry from one game into the next, or from one test into another. The wanted outcome is that every game global is reset to the value it has at program start, so a new global cannot be missed.

Today ResetGameState walks a long hand-written list: Places gets a fresh FilePlaces, the growable lists go through ClearList with their counts, Tiles and SoundSlots are zeroed, MonsterRects is set to one empty Rect, and dozens of scalars are set one by one. Some of these reset values repeat the initialisers next to the declarations, CornerSlideOn = true for example. Each global is therefore described twice, and the two descriptions can drift apart silently.

I want a single list in the header that gives each global's type, name and start value, and have it expand both into the inline declarations and into the reset. ResetGameState then just applies the list and assigns name = start. Types that contain a comma cannot be passed as a macro argument, so std::array types need aliases such as TileGrid and SoundSlotList. An empty growable list has to keep its one uncounted entry at index 0, which is why a small helper returns a vector of size one. PlayBuiltInCampaign, setting RulesVersion and ForgetArrivals stay explicit. RulesVersion probably belongs to state that another module keeps, and I should check that it and whatever ForgetArrivals clears are not also in the list, so nothing is reset twice or in the wrong order.

For a test, I will change every global on the list to a value other than its start, call ResetGameState, and compare each one with its start value. Comparing records such as Tile, Monster and Rect needs defaulted operator==. A global whose type the test cannot change should stop the test from compiling, so new types get handled on purpose.